When the input file is larger than the memory budget, deduplication does far more work than it needs to. The whole input is scanned to count lines while it is read. Then it is handed to the in-memory store, which is bound to run past the budget. Only after that do temporary files find the kept lines. For large files this means reading the data about three times. The job should instead go straight to the disk-backed path and count lines only once. The reported line counts, removed counts, detected line ending and output must stay exactly as they are now.

Today `ReadInput` always feeds every arriving chunk to a `LineEndCounter` and shows Reading progress as it goes. It writes the line count into `counts.loaded` and the detected line end into an out parameter. `RemoveDuplicates` then adopts the text into the store and derives `pieces` from `counts.loaded + 1`. It calls `OfferPieces`. Only when that reports the store outgrew its budget does it take `store.Top()`, release the text, reset the store and call `FindKeptPieces` with the precomputed piece count. For an input whose size alone exceeds `plan.memoryBudget`, the offering attempt is almost certain to fail. So the bytes are walked once to count, once more while offering, and then again by the partitioning. The partitioning has to walk every line anyway, so it can just as well do the counting.

My plan is to decide at read time. The `onRead` callback receives the total size. When that total is above `plan.memoryBudget`, I mark the read as uncounted and skip both the counter and the Reading progress. `ReadInput` then returns a small struct holding the text, whether it was counted, the line-end count and the line end. That replaces the out parameters, because the caller now branches on the result.

I considered keeping the out parameters and just checking `text.size()` against the budget after reading. But the counting cost is paid inside the callback, so the decision has to be made there. A stream spooled to disk reports a total of 0, so it always takes the counted path and still goes through the store as before. That is probably acceptable, since its size is unknown up front.

The uncounted path needs a line end without the counter. I use `ChosenLineEnd` over the whole text with `options.lineEnd`, and I should check that it picks the same end the counter would have picked. `FindKeptPieces` can no longer take a precomputed piece count. Instead it gets a start descriptor and a callback. The descriptor carries the stage, the progress already reported and the number of lines already yielded. The uncounted path passes the Reading stage with nothing reported. The fallback after `OfferPieces` passes Removing, `reported` and `store.Top()`. The callback tells `RemoveDuplicates` the number of pieces once it is known, so that `counts.loaded` and `host.Loaded` are still set, now from inside the partitioning. The removed count must also come from `spilled->pieces` rather than the local `pieces`, which no longer exists. The progress class in the partitioning code needs a stage parameter for this.

A few details need care. In the counted path, `counts.loaded` is still -1 for empty text, as before. In the uncounted path, `pieces - 1` gives the same meaning, provided `FindKeptPieces` reports at least one piece for nonempty text. `host.Loaded` is now called before any Removing progress in one branch and mid-partition in the other. Hosts that assume an order relative to progress events need a look. The `bad_alloc` guard must cover the new branch too, so both branches live inside the same try block.

Tests should run a file larger than a small budget and compare the output, loaded, remaining and removed counts, and detected line end against the same file under a large budget. The case should include CRLF input and a final line without an end. Tests should also cover an input that fits the budget but overflows during offering, to confirm the fallback still reports Removing progress continuing from where offering stopped. Finally, they should check that a piped stream larger than the budget still works through the counted path.